Today the only way to learn whether a set of conversion settings will work on an open recording is to start a run with RunConversion and see whether it raises. A caller that only wants to check settings cannot do so without launching a conversion. What is wanted is a way to check the settings against the open file and get the values a run would use, with the same errors a run gives but no effect on the file and nothing written.

Right now RunConversion does all of its checking before it touches the WAV file. It raises for texts that are not numbers, for a channel outside the signals, for two channels of different sampling frequency, for a cutoff outside 0..fs/2, and for an output too large for a WAV file. None of that can be reached without also converting. I want to move the reading of the settings into a declared PlanConversion that takes a const TEDFFile and returns a TConversionPlan. RunConversion then builds on that plan. Its comment can simply say it raises for everything PlanConversion refuses, so the two lists cannot drift apart. The const reference matters: planning must not change the file or its signals' selection. The selection, probably, stays a step of RunConversion itself.

The declaration should spell out every refusal and which exception it raises. A channel outside the signals raises ERangeError and a file that is not open raises EDataFileHeaderInvalid. The cases the old RunConversion comment left out also belong in the list: a replay frequency below 1 Hz and a subsample factor below 1. FormatSettings defaults to DefaultFormatSettings(), which keeps the cutoff parsing in the locale's notation. Tests should run the table of refused settings against both entry points and expect the same errors and messages. They should also check that planning leaves no WAV file and the file unchanged.